Two problems with the program's dialogs. First, they can be resized and maximised from the title bar. The program means every dialog to have a fixed size, so a stretched dialog just looks broken. Second, when a text field holds a character the file's encoding cannot store, the refusal message quotes only the character itself. If the dialog's font has no glyph for it, the user sees an empty box and cannot tell which character is the problem. The message should also give the character's Unicode code point.

SetUpDialog sets each dialog's name and caption and removes the help button, but it does nothing about size. The window manager therefore gives every dialog a resize border and a maximise button. Setting QLayout::SetFixedSize on the dialog's layout pins the dialog to its layout's size hint, and Qt then drops those decorations. The catch is timing. Many dialogs probably call SetUpDialog before they build their layout, so dlg->layout() can still be null at that point. I will fix the size right away if a layout exists. If not, I will install a small event filter, parented to the dialog, that waits for QEvent::Polish, sets the constraint on whatever layout is there by then, and removes itself. Polish comes before the first show, which is soon enough. A dialog that never goes through SetUpDialog, the about box for example, needs a public FixDialogSize it can call once its layout is built. The header comment should say that every dialog is meant to be fixed.

On the encoding side, TextField::Read passes the offending bytes from text::FromUtf8 straight into msg::kCannotEncode. I will pass them through a helper that adds the code point in full-width parentheses, as "U+" followed by uppercase hex, zero-padded to at least four digits. The helper should fall back to the bare text when the string is not exactly one code point or contains a replacement character. Otherwise a mangled or multi-character report would get a misleading number. toUcs4 counts a surrogate pair as one point, so characters outside the BMP still get their real code point.

The existing tests that check the refusal text for Korean syllables have to change. The user-dialog test should now expect "「서（U+C11C）」" and the entry-dialog test "「김（U+AE40）」". A test for sizing should probably check that a dialog set up before its layout existed ends up with a fixed size constraint once it is shown.